Today kestra-setup can only be used through its windows. On a machine with no display, such as over SSH or inside a script, it refuses to run. Shops and scripts need to write camera.dat, mms.dat, gprs.dat and sms.dat, inspect a card and list the operator catalogues. They need to do this from the command line, with no display at all.

Right now main goes straight to the GUI path. It checks HasNoDisplay and prints the "there is no display to show the windows on" error, and otherwise it builds a QApplication with the skin, icons and the rest. A headless run therefore has no way through. I want subcommands such as camera, mms, gprs, sms, inspect and catalogue to be routed before that check. The switch is the first argument. If it does not start with '-', or if it is --help, -h or --version, the run is command line. With no arguments the program still opens its windows.

On that path I construct only a QCoreApplication, which is enough for QString and QFile, and then hand off to RunCommandLine. Building QApplication here would need a platform plugin and would fail without DISPLAY. The order matters: the command-line check must come ahead of HasNoDisplay. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should confirm that the files written match what the windows writer produces for the same choices, and that a refused command leaves the folder untouched.